When a report with a long table is printed, previewed or exported to PDF, rows get split across pages. A contract whose name wraps to several lines starts at the bottom of one page and finishes on the next. The closing total row can end up alone at the top of a page, and a heading such as "合同附件" can sit at the foot of a page while its table starts on the next. Rows should stay whole wherever they fit on a page, and headings should stay with their tables. Nothing may be lost or duplicated, and pages should not be wasted. The print preview's toolbar should also use Chinese like the rest of the program, not English.

Today `PreviewReportText` renders the template and builds a `QTextDocument` inline with Noto Sans CJK SC at 10 points. It sets the HTML and hands the finished document to `printTextDocument`, which prints it page by page for the preview, the printer and PDF. The layout is plain Qt, and Qt only moves a table row to the next page when none of its cells can start on the current one. If the first line of a multi-line cell still fits, the row is cut in the middle. That is exactly what a list of contracts with long names produces. Qt also does nothing to keep the last row with the one before it, or a heading with the table below it.

I can't fix this after layout in the print loop, because by then the document is already split. The report has to be laid out with the real page size and the device's resolution, and then adjusted so that a row that would straddle a page boundary starts on the next page. So `printTextDocument` should take the rendered HTML instead of a prebuilt document. The pagination step becomes a separate function that takes the HTML, a page size in device pixels and a paint device, and returns the laid-out document. That makes it testable without a printer. The report font moves into a shared `reportFont()` so the print path, the designer's preview pane and the test all start from the same font. If they used different fonts, line breaks and therefore page breaks would differ.

Several edge cases need care. A row taller than half a page should not be pushed whole to a new page, because that would waste most of a page, and a row taller than a page cannot fit anyway. Such a row is cut where it must be, while the rows around it still stay whole. The last row of a table, usually a total, must not begin a page on its own, wherever the table happens to end. A paragraph directly above a table must land on the same page as the table's first row. Moving rows must never drop or duplicate text, and the page count should stay reasonable.

The test needs a deterministic layout, so I'll use a 1×1 `QImage` set to 3780 dots per metre, a 300×400 page and zero document margin. A helper finds each row's first and last page of the last table from the block bounding rects of its cells, and another helper lists the rows that span two pages. To show the test bites, plain Qt layout of the same HTML must cut more than three rows, and across a range of filler paragraphs at least one heading must be orphaned without keeping. The test then checks several things after pagination. No rows are cut. The plain text is identical. The page count is at most one and a half times the plain count. Tables truncated after 40 to 45 rows keep the last row on the page of the previous row. The heading shares its table's page. With one row made 120 repetitions long, only that row is cut.

The preview window gets the platform's English command names unless Qt's translations are installed. I'll map each known action text, such as "Next page" and "Page setup", to Chinese and set the tooltips too. The existing PDF export test can then collect the preview's action texts and assert that "下一页" and "页面设置" are present and "Next page" is not.

Because the preview closure now lays the document out itself, the busy cursor belongs inside that closure rather than around rendering alone. The designer's preview pane should probably wrap at the printed page width so it matches what the print preview shows.